Picking a tool in the launcher can fail with "Can't find … in directory" even though the tool is there and would start. This happens when the folder holds a native build or a wrapper script without ".exe", or a file with ".exe" where the tool's list has none. The check that a tool is present should find programs the same way a start does. The launcher's special wording for the V-E C Compiler should stay, kept with the tool's other settings.

Today NewestProgramIn asks paths::FileExistsNoCase whether the folder holds each listed name exactly, ignoring case. The start, though, goes through process::FindProgram. That function tries the word as written and then with ".exe" appended. So a list entry like "Vecc.exe" is only recognised when a file of that name exists, ignoring case. Even where the start would find a program, the presence check and the start look for different things. I'll have NewestProgramIn call process::FindProgram and keep returning the folder joined to the name as the list spells it, since the start looks it up again the same way. The header comment needs to say that too. FolderHoldsAnyOf's comment describes the same lookup; I should check its body matches.

FindProgram itself has to work the other way round too. When the word already ends in ".exe" in any case, it should also try the name with the suffix chopped. A bare ".exe" must find nothing rather than look up an empty name. The Process test should pin "VB_98.EXE" finding "VB_98" and ".exe" finding nothing. Separately, frmUtils keeps its own missingText override for VECC.EXE. I'd rather hold that as an optional launcher wording on ToolDefinition, with an accessor that falls back to missingText. The VEC entry fills it in, and the helper in frmUtils goes away.